An installed copy of the show can pick the wrong data. If the folder it is started from holds an iroiro/ folder with even one of the show's five files, for example a single stray picture, it uses that folder and never reaches the complete data installed in the share folder. The show then runs with most files missing. An installed program should prefer a location holding all five files. Builds should keep their current behaviour. The caller should also be able to learn which partial folder was skipped, so it can tell the user.

Today chooseDataFolder tries three candidates in fixed order: the working folder, the executable's folder, and the installedDataFolder path under the executable's folder. It returns the first one for which holdsShowData is true, and holdsShowData is satisfied by any one of the soundtrack or the four pictures. So a partial iroiro/ in the working folder hides a complete installation. For a build that order is right, because a developer wants the working folder's iroiro/ to win whether or not it is whole, and a missing file there points to the iroiro_data target. For an installed program it is wrong.

I will count files instead of testing for any. A helper will return how many of the five are present, and holdsShowData and a new holdsAllShowData will sit on top of it. To tell a build from an installation, I will check whether the program folder holds CMakeCache.txt, which a build folder has and an installation should not. With no program folder, or a build folder, the loop behaves as before and returns the first candidate holding any file. Otherwise it returns the first candidate holding all five, and it falls back to the first partial candidate when none is complete, so a broken installation still gets a folder and its missing pictures reported. An explicit `requested` folder stays unchanged.

An optional out-parameter, passedOver, records the first partial candidate that lost to a later complete one. It is cleared on entry, so it is empty when nothing was skipped. locateDataFolder forwards it. Callers will probably want to warn with it, and that still needs a look. Tests should cover these cases:
- a stray file in the working folder with a complete install wins for an installed program but not for a build;
- passedOver is set only in the skip case;
- with no complete candidate, the first partial one is returned.